Advance Scan accepts any sector range as long as start lies below end, even a range that runs past the end of the selected drive. The command-line flow should refuse a start sector that lies beyond the drive, telling the user the drive's size. It should cap an end sector past the drive at the drive's sector count, with a note, so scans stay on real sectors.

Right now RunAdvanceFlow takes the start and end text, runs advscan::CheckScanRange, and accepts any Valid result. That check only covers number syntax, the kLastSector limit, and start < end. It never compares the range with slot.totalSectors. A range past a small drive therefore goes straight into out.rangeStart/rangeEnd. The wizard has the same gap, so I want one shared helper in advscan that both callers use. I don't want each caller comparing sizes on its own.

The helper changes the range in place. It returns whether the end was clipped, and it sets a new StartBeyondDrive check when start >= driveSectors. A size of 0 means the size is unknown, so it leaves the range alone. StartBeyondDrive has no fixed message text, so the CLI has to use a message function that takes the drive size. The clip note goes to context.err with the prefix, and the flow keeps going. Tests should cover all of this: an end exactly at the drive size is not clipped, an unknown size changes nothing, a start at the drive size is refused, and a check that has already failed stays unchanged.